When the computer cannot dial, the helper reports only an English sentence such as "the kernel lacks l2tp_ppp". The window therefore shows Chinese-language users an English explanation. The window needs to be told what is missing by name: the missing programs and the packages that hold them, the missing kernel modules, whether modprobe is absent, and a missing PPP device. It can then word the message in the user's interface language.

Today DialStackCheck carries only a code and an English `problem`. LinuxServices::prepareDialStack builds that string from its lists of missing programs and modules, the modprobe lookup and the pppd device check. It then throws those lists away. The helper's reply passes on only code and problem. I keep `problem` as it is, since it still serves logs. Next to it I add structured fields: missingPrograms, packages, missingModules, modprobeMissing and missingDevice. The window can then compose its own sentence. I also add a small `failed(code, problem)` constructor for checks where nothing is known by name, such as an unreachable helper. In that case every field stays empty, and the window should say that it could not ask the helper. Parsing the English string on the window side would be fragile, so I am not doing that.

The helper's serviceRequest has to serialize the new fields. The remote client has to read them back, and that client code still needs a look. This remote test should set every field but the device on the fake helper and check that each one, including the programs and modules lists and the modprobe flag, crosses the channel unchanged. It should also confirm that the unset device stays empty and that strategies are still recorded in order.